When a middle box rewrites the source address of the destination's echo replies or SYN-ACKs, ping mode currently ignores those answers. Every probe simply looks lost, and nothing says where the answers went. Answers that clearly prove themselves ours should instead be reported from the address they actually came from, as lost to that address. A trace should keep accepting answers from the destination only. The network-namespace test bed also needs a way to reproduce such a path and count how many answers it rewrote, so both behaviours can be tested.

The bed already has duplicate_answers, which adds nft rules on r1. I want a sibling that makes r1 rewrite the source of h2's echo replies and SYN-ACKs to h2's flaky address, for both IPv4 and IPv6. I'll put this in a raw-priority prerouting chain with notrack, so conntrack never associates the rewritten packet with its flow. A named counter on each rule lets tests check that exactly three answers per run were rewritten and no more. To read the counter I'll run nft list counter and pull out "packets N" with a regex. When the table doesn't exist yet, I return -1. There is a snag with TCP. Our kernel on h1 sees a SYN-ACK from the wrong address and resets it towards that address, so h2's half-open connection is never torn down. The next probe on the same ports would then get a reset from h2 itself. Setting net.ipv4.tcp_syncookies=2 on h2 makes it answer with cookies and keep no state, which avoids this.

The matching side needs a flag on Identity for ping mode. With it set, an echo reply from another address is accepted only if our cookie names the probe whose sequence matches. A TCP answer from another address is accepted only if it is a SYN-ACK, and its acknowledgement must still name a probe. Tests should pin down that ping shows the flaky address as the only responder without DestinationReached, that a trace sees stars at h2's hop, and that a concurrent ping of r2 doesn't steal the rewritten answers or have its own stolen.